The duplicate finder is getting a contents search that groups files by identical contents rather than by name or size. The delete confirmation must still warn when every copy in such a group is marked. Today that check only understands name-based and exact groups.

Right now wholeMarkedGroups walks the sorted rows and, for each run that starts at rows[start], extends the run while records.sameKey(rows[start], rows[end], exact) holds. It tests whether every row in the run is marked, and it records the run's first row if all are. The grouping rule is baked into sameKey. A contents group, though, is not a property of the record keys, so sameKey cannot describe it. I'd rather not teach DupRecords about contents grouping or add another flag.

So I'm pulling the walk into an overload that takes a sameGroup(first, i) callback over positions in rows. The existing signature becomes a thin wrapper that passes a lambda calling sameKey on rows[first] and rows[i]. Name and exact behaviour should stay identical. The callback takes indices rather than record ids, so the caller can also use position within the list. The header comment needs to explain what first and i mean. Tests should check that the wrapper still gives the old results. They should also check that a custom sameGroup splits runs where it says to, and that a group with one unmarked copy is not named.